Some large pictures, such as the room pictures on the settings screen, are only ever shown small, yet the full-size bitmap is kept and stretched each time. I want a way to get a smaller copy whose colours are averaged from the original, so these pictures cost less to hold and draw.

Today a Bitmap can only be copied at full size or cropped. The settings screen hands the full room bitmap to its image controls, which stretch it down. I'll add a method that shrinks a bitmap by a whole factor using a plain box filter. Each output pixel is the rounded mean of its block, and the result has density 1. Output size is the floor of width and height over the factor, clamped to at least 1. Leftover edge rows and columns are dropped, and block bounds are capped at the source size. A factor of 1 or less just returns a copy. The settings screen will then use a copy reduced by 4, and its test should compare width and colour instead of identity.

The unit test should pin down all of this. A 5 by 2 picture with a black block, a white block and one odd column, reduced by 2, should give 2 by 1 with pure black and pure white, so the odd column is dropped. Reducing by 1 should keep that column's value.